When a user has no country stored, the account settings Region row should show the device's own country, and the region change screen should open with that country selected. Pressing Save there without picking anything should send that device country's code, lowercased as the service expects, whatever the spelling of the displayed name. Separately, pressing Save on the email change screen while a change is still out must not send a second request. Both behaviours need tests so that a user with an empty country, or one who taps Save twice, gets a correct and single update.

These tests drive the change screens directly: they type into fields, call the save methods and watch `modifyCount()` and `lastModify()` for what goes to the service. For the region, nothing today checks what the settings screen and the region screen do when `LumoUserMe::me()` holds an empty country. The user should see the device's country rather than a blank or stale row. Save without a pick should send a real code, and it should not depend on mapping a displayed name back to a code.

I'll add a test that sets up the country information from `manager().countryInformation()` as "DE" with English names. It clears the stored country and calls `applyUpdatedInfo()` on the settings screen. Then it pins four things. `getRegionContent()` shows the name the country information gives, falling back to "?" if it has none. `regionCode()` is "DE". The region screen opened from `kRegion` starts with `curCountryCode()` "DE". `saveRegion()` then sends "de" in `modifyvalue1`. The comparison against `getCountryName()` rather than a literal keeps the test independent of spelling, and the lowercase "de" records the form the request uses. The product code that carries the code from the settings row into the region screen still needs a look to confirm it matches this.

The email error test gets a guard against double sends. After the first `saveEmail()` puts the screen into working state, I type different values and call `saveEmail()` again. Once the screen stops working, `modifyCount()` must be exactly one more than before. This means Save is ignored while a change is out, and is not just hidden behind the disabled tab. The spinner check on `isUserInteractionEnabled()` stays as it is.

`chooseRow` needs a fix as well. It calls `tableView_willSelectRowAtIndexPath` straight away. In the app, frames of the slide-in animation would already have laid out both tables, so their rows would be read. In the test nothing does that, so selection may see empty tables. I'll call `layoutSubviews()` on `tableView()` and `segTable()` first, to match the running app instead of poking at the controller's internals.

The art list used to generate placeholder images drops the dotted separator, the gender marks and the two arrows. Its comment now says they belong to the join pages, so they are presumably generated there and should not be listed twice. The edge cases worth holding are the empty country string and a country information object with no name. The "?" fallback in the test covers the second.